A file handle lets callers ask whether any part of a byte range is locked by another handle, but not which parts. Lock diagnostics and stress reports need to name the exact sub-ranges that other handles hold. That is how we explain stalls and lock time-outs.

The handle class wraps a byte-range lock set in FLocks and forwards Lock, Unlock and LockCount to it. The lock set already has a yes/no HeldByOthers. It now also gets RangesHeldByOthers, which repeats F_OFD_GETLK over the parts of the range until none is found. It returns sorted (offset, length) pairs, or false when the kernel's answer can't be used. The handle has no way to reach that from outside. So I'll add a const forwarder, RangesLockedByOthers, that takes the range and an output vector and returns the lock set's result unchanged. This keeps the handle's naming style and leaves the kernel walk in one place.

I need to include vector and utility wherever the handle is declared, unless they already come in through the lock header. That header now includes vector, so probably nothing extra is needed, but I should check. A test should take locks from a second handle on disjoint and adjacent ranges. It should then check that the returned pairs are sorted, clipped to the queried range, and skip the handle's own locks. An empty result should mean nothing is held by others.